Operation-link re-pointing (RepointOpLinks and its action type) lives in the order-command header, so CAM-side code has to include a commands header to reach it. Low-level CAM and core code should not depend on command or shell headers. Re-pointing should live with the CAM code, and the order commands should keep working unchanged.

The order-command header now declares two things. One is the object order commands. The other is RepointOpLinks with its TOpAction alias, which walks Glob.OpEditAdr and moves parent and child links from each Orig to its New objects. The re-pointing is CAM bookkeeping, not an order command. Yet the regen queue and other CAM files include commands/ComOrder.h just to get it, and the regen code also calls MainForm through shell/Main.h. That is a layering knot.

I am moving the declaration and its definition into a CAM-level header. The order header then only includes cam/OpLinks.h, so existing callers of ComOrder.h still compile and behave the same. Callers that only need re-pointing should include cam/OpLinks.h directly. JoinKeepingLinks leaves the explode file too, so I still need to check where it ends up. The <functional> include goes with the alias. The behaviour must not change: the early return when OpList.CamCnt is zero or less, the cap at MaxCamOps, calling ParentAction after the parent delete, and calling ChildAction after each child add. A test should check that a source link and a path link move to each New object in order, with ParentAction and ChildAction fired as before.